The IFF container can add and replace chunks but offers no way to take a chunk out or give it a different id. The edit service needs both so that chunks can be deleted and renumbered. The index must stay consistent, and a renumbering must never collide with an id the type already uses.

CIffFile keeps chunks_ as a vector of owning pointers and index_ mapping Key(type, id) to a position. AddChunk works through that index, and Compact() is there to clean up holes. To remove a chunk, I look it up, reset its slot, bump holes_ and call Compact(), rather than erasing from the vector directly. That reuses the existing compaction path, which probably also rebuilds the positions in index_, so I should check that it does. A missing chunk returns false.

For ChangeId, the chunk's own id_ is the index key, so I move the index entry rather than mutate the id blindly. I refuse when the chunk does not belong to this container, which I detect by comparing the pointer at the indexed slot. I also refuse when the type already uses the target id. Setting the id to its current value succeeds without changing anything. The position is kept, so file order is preserved. ChangeId has to be able to reach CIffChunk::id_, so I need to confirm the chunk class grants that access. Tests should cover removing an absent chunk, a rename collision, a foreign chunk, and lookups by the new and old ids after a rename.